Async callbacks in widgets such as ProjectionsTab each hand-copy the same check: capture a weak_ptr to alive_, lock it, and bail out if the widget is gone. That check is easy to forget or get wrong. Every widget should get it in one consistent way, so a late reply never touches a destroyed widget.

Right now ProjectionsTab::onValuePressed and fetchStartValue each capture a weak_ptr<bool> of alive_ next to this. They return early when the lock fails, then do their real work. The same shape repeats in ChartHistoryButton, DebtSelector, TransactionForm, CurrencySelector, SymbolPriceLookup, CategoryPieChart and others. FallbackFilePicker even uses weak_ptr<int> instead of bool. Many copies mix the liveness test with the real early returns like !typed, so one slip lets a dialog or database reply write into a freed widget.

I'll give each widget a liveness_ member whose guard() wraps a callable and runs it only while the owner exists. Then each lambda keeps only its own checks, such as !typed or request != startRequest_. The error handler in fetchStartValue stays an empty lambda, since it touches nothing. Where the work must run anyway, as in UpdateBalancePanel where invalidateAll and logSheetFailure must happen regardless, I guard only the part that touches the widget. guard() has to pass arguments through unchanged, and the wrapper must be copyable because lambdas like putBack and settle are copied into several continuations. A test should pin down two things: a guarded callback does nothing after its owner is destroyed, and it runs with its arguments forwarded while the owner is alive.